Counting fields on a comma-separated line gives the wrong result when a quoted value holds an escaped quote written as two quotes in a row, for example "a""b",c. Today the first of the two quotes is taken as the end of the value, so the count comes out wrong. A doubled quote inside quotes should count as one literal quote in the value, and field counts should match the real values.

In comma mode, FieldCounter currently treats any quote seen while inQuotes_ is set as the end of the value. It bumps values_, clears collected_ and inQuotes_, and sets skipNext_ so the next character, normally the separator, is swallowed. That is wrong for an escaped quote. The second quote of the pair gets swallowed as the separator, and what follows is read as unquoted text, so the count is off. A single quote alone cannot tell closing from escaping. I need one character of lookahead, which I keep as a quoteInQuotes_ flag. If the next character is another quote, it is literal, and I set collected_ and stay in quotes. Any other character means the value closed. I do the old closing work, now in a Close() helper, and because this character is itself the one to swallow, I clear skipNext_ again straight after.

The lookahead can still be pending when the line ends. Finish has to close the value there. That leaves skipNext_ set and collected_ cleared, so a closing quote as the last character still swallows the line end, as it does today. Finish sends a pending '\r' through Scan before that point when there was no line end, so that case also resolves the flag. Tests should cover "a""b",c as two fields, a value ending in """ at line end, an empty quoted value "" followed by a comma, and a line that ends right on a closing quote, with and without a line end.